MXFP4 experts are currently requantized to grouped INT4 when loaded for the CPU, which loses their exact E2M1 values and E8M0 block scales. The CPU layout should be able to hold the MXFP4 blocks unchanged, at about 4.25 bits per weight. Computation should stay exact, and it should be opt-in through `mxfp4_native` on load.

Today UnifiedExpertWeights describes each projection with w13_bits and w2_bits, which the comments and code treat as 4 or 8. The declaration of cpu_expert_byte_sizes says 4 means INT4 and anything else means INT8. A native MXFP4 expert fits neither case. Its element codes are 4-bit and can use the INT4 packed layout and its tiled repack. Its scales are different: one E8M0 byte per 32 inputs, not one u16 per group_size. I don't want a parallel struct. Instead I'll add a third bits value, kMxfp4Bits, and keep the E8M0 bytes two per value in the existing u16 scale buffers. That keeps storage, NUMA placement and tiling shared.

The header comments need to spell this out. The w13_bits comment should say that kMxfp4Bits means the scales hold E8M0 bytes. The cpu_expert_byte_sizes comment should say kMxfp4Bits is sized as E2M1 codes plus one E8M0 byte per 32 inputs, with INT8 still the fallback for other values. The size function itself probably needs to match. Because scales are stored as bytes packed into u16 values, the byte count has to be even. A test should check that the MXFP4 sizes equal the INT4 packed size plus (k/32)·n scale bytes for both projections.